When the compositor runs with its own split, the zone processor and the final composite live on the scanout device. A zone frame without the state tracker's wish mask has only the automatic wish mask, and today that mask exists only on the application's device. So the processor on the scanout side gets nothing, logs that the mask is missing, and what was published is cleared. Such frames should still hand the processor a correct wish mask of the frame's zones on the scanout device. The masks made there must be released with the other zone resources.

Today derived_update builds the implicit, wish and feather masks on the application device. It compares the cached content, size and rectangle key to skip work. If the size changed it recreates the texture set with make_mask_set. Then it resets the compositor's list, records the clear_rect fills for the content kind plus the copy into the shader-readable resource, and submits and waits. split_scanout_mask only hands over the bridge's copy of a bound authored mask. With authored null it logs once and returns null, so the automatic wish mask never reaches the scanout-side processor.

The fix is to build the same derived mask on the scanout device, recorded into the list that is already open there for the weave. Recording into that open list means no extra submit and wait on the scanout path. I could copy the body of derived_update for the new device, but I would rather split it into three pieces. derived_same does the cache test. derived_ensure takes the device as a parameter, so the same creation code serves c->device and s->out_device. derived_record takes the list as a parameter, so it can record into c->list or the caller's out_list. derived_update keeps its reset, submit and wait, and its failure path that clears content. The scanout variant stores content and key right after recording, because the caller owns submission of that list.

The scanout masks need their own storage in the zone state: scanout, scanout_feather, and a scanout_current pointer for the frame's wish mask. They must not share implicit or feather, because those textures live on the other device. I will choose the storage by the feathered flag. d3d12_scanout_zone_wish only acts when has_zone_3d is set, there is no current_mask, and current is non-null, which is the automatic-wish case. It fills scanout_current from zone_rects, zone_count and the current size. split_scanout_mask then returns scanout_current when authored is null and zones are 3D, before it falls through to the missing-mask log. d3d12_release_zone_resources has to release both new derived masks and null scanout_current, or a retired split would leave a dangling pointer.

Edge cases come next. d3d12_scanout_derived_mask returns null if the split is inactive, out_device or out_list is null, or either dimension is zero. It clamps count to COMP_NATIVE_MAX_MASK_RECTS before the cache compare, matching derived_update. A creation failure is logged with a label and the derived mask is released. If the recorded list later fails to execute, the stored key will claim a valid mask. That is a risk, and probably the caller should invalidate on failure, which needs a look.

The record path elsewhere also needs the authored-mask choice without binding it to the bridge. So I am pulling the selection out of d3d12_split_bind_authored_mask into d3d12_frame_authored_mask: frame_wish with zone-3D, else the submitted explicit mask, and null if it lacks a copy. I am also adding d3d12_zone_mask_keys to read identity and generation with zeros for null. The binding behaviour itself stays the same.

Tests should pin down a few things. A zone frame without the tracker's wish gets a non-null scanout mask whose fills match the wish rule. A second frame with identical rects and size records nothing new. A size change recreates the textures on out_device, not on the application device. Release leaves scanout_current null. The feathered path uses the separate storage.